CMap lookups fall back to a linear scan over every range whenever the CID or bf ranges overlap. Real CMaps often overlap, for example a broad range with narrower overrides, so these fonts lose the binary search and pay per-glyph scan costs. Lookups should stay fast for overlapping ranges too. Results must still follow the rule that the first range added holding a code wins.

Today MakeIndex collects the non-empty ranges and stable-sorts their indexes by StartCode. If any range starts at or before the previous range's EndCode, it returns an empty index whose BuiltFor is -1, and FindRange then scans in the order added. So the index only works when the ranges are disjoint. I plan to cut the code space into disjoint segments, each labelled with the range that answers it. I gather every StartCode and EndCode+1 as a boundary, sort them and drop duplicates, then sweep. At each boundary the ranges starting there are pushed onto a min-heap of list positions, ranges whose EndCode is below the boundary are popped from the top lazily, and the top answers the codes up to the next boundary. Adjacent segments with the same range are merged. FindRange then does upper_bound over Segments by Start. A simpler sorted-by-start search can't handle nesting, and I don't want per-code tables.

For the edge cases, boundaries are uint64 so a range ending at 0xFFFFFFFF doesn't wrap, and reversed ranges are skipped. Gaps produce no segment. The header comment and the TRangeIndex fields need updating. Tests should pin down nested and partly overlapping cases, a range that ends at the top code, and a randomized comparison of indexed lookups against scanning.